When the stream writer serializes an object for a file, every object reference goes through the global persistent manager to become a (file ID, path ID) pair. A file writer that numbers its own objects and external files cannot make those references follow its own numbering. The writer needs a way to supply its own mapping.

Today StreamWriteTransfer::TransferReferenceID starts with {instanceID, 0}. When IsSerializingForFile() holds, it replaces that with InstanceIDToSerializedReference(instanceID), which goes to the global persistent manager. Any references it writes therefore use the manager's numbering. A serialized-file writer that assigns local IDs to its own objects and indices to its external files has nowhere to plug that in. I want an optional converter on the transfer: a plain function pointer plus an opaque context. A std::function would also work, but a raw pointer and context keep the class cheap and need no extra header. When the converter is set it takes over; otherwise the manager path is kept as before.

One edge case: a null reference (instance ID 0) should not reach the converter. It should write an empty SerializedReference, so converters never see zero. Non-file serialization still writes (instanceID, 0) untouched. The header needs the setter, the two members and the SerializedReference type from PersistentObjectServices.h. Tests should check four things: the converter's output is written as the fileID then pathID fields, zero bypasses the converter, the context pointer comes back unchanged, and an unset converter falls back to the manager.